The file list handlers take their method names from the window's controls: ListView1_KeyDown, ListView1_OLEDragDrop, PushButton3_Click, PushButton6_Click, and so on. A reader can't tell what a method does without checking which button or list a number refers to, and the tests read the same way. Each handler should be named for the list event or action it handles: a key press, a double click, clearing the list, each step of a drag, each way of adding files. The error report for clearing the list should not depend on the method's name. Behaviour must not change.

Today most public methods of FileListHandlers carry a Form1 control name. The header comment says so outright ("Each method is one handler of `Form1`"), and some declarations need a trailing comment such as "Clear List" just to say what they are. Form1's connectFileList and listEvent call these names, and so do the ListEditing tests. The clear handler's ErrorTrap also embeds a hard-coded string that repeats the old name, "in Glyphtrawl2021/08/31.Form1.PushButton1_Click ". Renaming the method while keeping that literal would leave a stale label.

I'm renaming by meaning rather than by control. The drag steps become pointerPressed, entryPressed, pointerMoved and pointerReleased, and a comment explains how they fit together. The adders become addFilesFromDialog, addDroppedPaths, addFilesFromFolder and addSampleFiles, plus acceptsDrop. LoadSampleFiles becomes loadSampleFiles, and its comment now states that failures propagate to the caller. I could just add comments beside the old names, but the call sites in Form1 and the tests would still read badly.

The clear handler's locator should come from locators::locatorOf(locators::kClearList) instead of a literal. I still need to check that it produces the report text we want. The private addFromDialog helper probably folds into addFilesFromDialog, so I'm dropping its declaration. I'm also giving the class a StoredChoices member built from seams_.settings. That way the adding handlers probably get their remembered choices through one object rather than each going to settings on its own. The member is declared after seams_, so seams_ is already initialized when choices_ reads seams_.settings. That ordering has to stay.

Everything that calls these methods has to change with them: the connect lambdas and the event filter in Form1, and every test call. The existing ListEditing tests already pin the behaviour. They check that Delete removes the entry whatever the modifiers, that other keys don't, that double click removes, that removal and clearing are refused while busy, and how drag reordering and selection work. Under the new names they should pass unchanged, with no messages reported. Any other callers of the old names still need a search.